When the parts records already hold a part number at or past the largest one the station can use, such as the int64 maximum, opening the station can wrap the next number to a negative. It should stop at the last usable number and say so in the status.

Opening the station probably reads the highest part number in the parts records and numbers the next part from it by adding one. A records row carrying 9223372036854775807 then overflows into a negative part number, and nothing tells the operator. I want a single largest usable part number that the station refuses to go beyond. The status text gives it as 9007199254740991, probably because part numbers must stay exact wherever they pass through a double. The other option is to let numbers run to the int64 limit and guard only that final step. That still leaves values above 2^53 that cannot be written back exactly.

Whenever the records reach or pass that cap, the part number should sit at the cap. The status should then read "Records not kept: part 9007199254740991 is the last number", so the operator knows that new parts are not being recorded. The NewPart path probably needs the same guard, so it does not step past the cap either, and that still needs a look. The test writes a parts.csv whose row holds the int64 maximum and then opens the station. It checks that PartNumber equals the cap rather than a wrapped value, and that the status contains that message.